The errno saved by the last engine error is kept in a process-wide global apart from the rest of the connection's error state. Error replies, log lines, the crash report and the script variable all read that global. The saved errno should belong to the connection's engine settings, so all of a connection's error context lives in one place.

Right now engine_error copies errno into a free global, last_errno, and only then records the code and text in the EngineSettings it is given. The global is set even when settings is null. The error code, error_errno and error_subject already sit in EngineSettings, so this saved errno is the odd one out. I'll give EngineSettings an int32_t last_errno and have engine_error take errno into a local first, so nothing in between can clobber it. It then stores that value when settings is non-null. The field is never cleared, so it can be older than the current error, and I'll say so in its comment.

Every reader has to move to conn.settings.last_errno: the error reply's Recno in command, LOGGER, log_write_failure, and the script variable table. I'll pass the value into write_crash_report as an argument instead of having it reach into settings, which keeps the crash path free of the settings include. The dispatch test should set conn.settings.last_errno and check that the error reply's Recno carries it.